The demo-data generator uses three small record types to describe its fixed seed tables: the department list, the per-kind work profiles (titles, majors, course) and the to-do list. All three carry a "Spec" suffix. That reads as if they were specifications or configuration, when they are hard-coded seed rows that get inserted into a fresh database. Please rename them so the names say they are seed data, in line with the rest of the demo generator. No generated rows or behaviour should change. This is a naming cleanup only.

The department table, the kind profiles and the to-do list are each built from a plain aggregate type: DepartmentSpec, KindSpec and TodoSpec. The only thing these types do is hold constant rows. The arrays Departments, Kinds and Todos are built from them. Person keeps pointers to a department entry and a kind entry. Fill walks Departments and Todos and hands each row to a RowInserter for the "部门管理" and "待办事项" tables. "Spec" hints at something a caller configures or checks against, which these rows are not. They are fixed seed content, so a "Seed" suffix describes them better.

I'll do a plain rename. Each struct becomes DepartmentSeed, KindSeed and TodoSeed. The array element types, the two pointer fields in DemoCompany::Person and the range-for loop variables in Fill change with them. The array names stay the same. So do the field names (name, parent, kind, work, titles, majors, course, title, month, day, description) and the initializer contents. Keeping those as they are leaves the change purely lexical and keeps the data easy to review.

The types are defined near the top of the file and look file-local, but DemoCompany::Person names two of them in its members. Person is declared as a nested type of DemoCompany, so I need to check whether the header mentions these types anywhere, for example in forward declarations or function signatures, and rename them there too. I should also search the project for any other uses of the "Spec" names, such as helpers elsewhere in this file that take a const KindSpec& or a const DepartmentSpec*, since a missed one would stop the build. Beyond that, nothing changes in layout or values. Aggregate initialization doesn't depend on the type name, so the generated rows, the parent + 1 mapping and the Today-based dates stay the same.

The behaviour doesn't change, so the main check is that the project still compiles. If there is a test that fills a database through DemoCompany with a fixed seed, it should give the same rows before and after. The department count, the to-do titles and dates, and the per-person department and kind assignments should all match. That confirms the rename did not alter the data.